When an order moves stamp holdings (new and cancelled counts), the stamp list that is already open goes on showing the old counts and prices. The only way to bring it up to date today is to list every stamp again, which is slow on large sets and loses the user's place. Only the affected rows should be updated, for the current quotation, and the item pane should refresh when it shows one of those stamps.

StampListTab reads its rows through the list's recordset, m_rows, and RefreshList with blnReGet is the only way it reads them again. After an order is saved, refreshing that way re-lists everything. The recordset now has rereadRows, which re-reads rows by key through a query that must return exactly the recordset's columns. So I am adding a method that takes stamp ids and builds the SELECT from m_rows' own column names, each quoted. It reads from vStamp, filters on quotation_id and then stamp_id as the last parameter, and binds gCurrQuotationId through modCommon::toWholeNumber, so that prices follow the current set. Building the column list from the recordset, rather than reusing the list's own query text, keeps the column count the same whatever the grid shows. The viewport is repainted only when some row was actually re-read.

Edge cases matter here. The list may be closed or may lack a stamp_id field, and then I skip the re-read. Ids that are not listed, like 424242 in the test, change nothing. The item pane re-runs setItem only when its IDCurr is one of the ids. Errors are logged through modCommon::logError rather than thrown. The caller, probably the order window, still has to be wired to call this. The test should check several things: the same recordset stays in place, only the named rows change, the row count is unchanged, an unlisted id does no harm, and the item pane's CountNew follows the update.